The scripted-run command set cannot drive the answer bar, so a script has no way to answer a yes/no/ok prompt the way a student would. "endtalk" also takes no user, so a script cannot choose whose private talk it ends. Presses should behave like real mouse input: a widget lying over a button should catch the click, and menu entries should come from the menu a right-click opens. That way a scripted run catches the problems a person would hit.

Today ScriptCommands takes mic, hand, talk ID and endtalk as a student's hands. Each is answered by a "command" event through press(verb, argument). The header's wording, "send command" for say, suggests actions are triggered on the widget directly, not through real input. That way, a button covered by another widget still reports done, and a script passes where a person would be stuck. I add an answer verb taking yes, no or ok for the answer bar's buttons. I let endtalk take an optional ID, falling back to the row of the student's current talk partner. Working out who that partner is still needs a look in Form1.

For realism I add a static clickAt(QAbstractButton*, name). It sends a left click to the button's window at the button's middle and returns a reason when the button can't be pressed or another widget took the click. It is static and public so other code, and tests, can reuse it. Menu actions go through pickUserMenuEntry(UserID, caption), which right-clicks the user's row and picks the captioned entry from the menu that opens. Edge cases are a hidden or disabled button, an overlapping widget, an unknown user ID, a missing caption, and endtalk with no ID and no partner. Tests should check that an overlaid button is refused, and that answer with a word other than yes, no or ok is refused. They should also check that endtalk works both with and without an ID.